Function bodies across the project open their brace at the end of the signature line, for free functions, member functions, constructors and small helpers in tests alike. We want every function definition's opening brace on a line of its own, with control statements, classes, structs and namespaces keeping their braces where they are. This should be applied to the whole tree in one pass by the formatter, not by hand, so later formatting runs produce no churn and reviews show only real changes. Behaviour must not change at all.

Right now every function definition here puts its opening brace on the signature line: fileTail, fillSnapshot, initialSnapshot, the RunRecorder members such as figures, statisticsComputed, exportBytes, generationDone, due, evaluationFinished, finish and commit, and the RecordingObserver members. The RecordingObserver constructor even has an empty body written as "{}" after its initializer list. The same pattern appears in the store's helpers (quoted, utcNow, jsonNumber, escapeCell, fileKind), the reading code, the StopChecker class and the test helpers. The wanted style breaks the line before the brace for function definitions only.

The cause is just the formatter's brace-wrapping rule for functions. Control-flow braces like "for (...) {" and "try {" stay where they are. So do class and struct openers such as "class StopChecker : public RunObserver {" and "struct Outcome {", and namespace braces. The change is narrow: after a function's signature the brace goes on its own line, and nothing else about bracing moves. Empty bodies turn into an opening brace and a closing brace on two lines, as in the RecordingObserver and StopChecker constructors.

I would rather change the formatter configuration and rerun it over every source and test file than edit braces by hand. Hand edits would miss spots, and the next formatter run would fight them. Running the tool also handles the knock-on reflows I could not predict by eye. Moving the brace off a line frees a column or two, so some wrapped lines now fit on one. The StopChecker initializer list collapses into a single line ending at m_clock(clock), and Outcome::take's parameter list joins onto one line. Those reflows are correct output of the same rule and should be accepted, not fought.

The edge cases are the constructors. Where an initializer list or a wrapped parameter list follows the signature, as in RunRecorder's constructor and initialSnapshot's continued parameter list, the brace must go on its own line after the last wrapped line, not trail it. Inline functions in headers, such as the PlotPoint equality operator, and in-class member definitions in tests, such as the TempDir constructor, follow the same rule. The doc comments above functions stay attached to them. I have to check that the configuration change does not also touch lambdas or other brace kinds the project wants to keep. That needs a look at the formatter's options rather than an assumption.

What else has to change is probably every translation unit and test in the project, reformatted at once. The formatter configuration itself is the only hand edit. A sweeping whitespace-only change makes blame history noisier. It may be worth recording the formatting revision wherever the project lists revisions for blame to ignore, if it keeps such a list.

No new unit test makes sense, since nothing behaves differently. The check is that the build and the whole existing test suite still pass untouched. A formatting check in dry-run mode over the tree should then report nothing. If CI runs such a check, it pins the new style so that future code keeps function braces on their own line.